The camera framing weight on sample foes (0.15) rolls the picture too much. Near a side wall, the halls' cameras draw the player off the picture's middle, so even foes standing at the player turn and roll the view noticeably. Foes should be lighter so the roll stays slight, and the sample character kind test should expect the new value.

The sample foe's camera block is defined in hxSampleFoeCamera, with weight 0.15. Its comment claims the roll stays within 3 degrees with three foes on one side. That claim ignores one case. Near a side wall, the halls' cameras put the player off centre. Then foes beside the player still turn the camera about its up axis, and because the camera looks down steeply, that turn rolls the picture. Two foes beside a player 2.5 m from a side wall roll it by 6 degrees at 0.15 and by 2.4 at 0.1. So I am lowering the weight to 0.1 rather than reworking the framing itself. The comment explains that the halls' cameras already show every foe within 6 m whole without the framing, so little is lost. I am also rewriting that comment with the wall case.

This test builds a new character kind and checks its f32 blocks in order: cmRd, cmWg, cmHg, cmUp, enHP. It compares against literal values, so cmWg has to change from 0.15f to 0.1f to match the constant. Radius, height, up and HP stay the same. The test should keep pinning the exact block order and values, so a future change to the weight shows up here.